The project file and the quick-save file are written by two separate routines. Each opens a save file, writes the header and grid, writes the addon block, and commits the file. They differ only in how many addon entries go out and in a trailing copy of the count. Because the sequence is spelled out twice, a fix to one routine can easily miss the other. I want both saves to go through a single path. The bytes each produces must stay exactly as they are, and a failed open or commit must still report the file path.

Right now SaveProject and SaveProjectFile each build their own QSaveFile and run through the same steps in the same order. They call openForSave, then writeHeaderAndGrid, then writeAddons, then commitSave. The differences are small. SaveProject joins kProjectFileName onto the project folder and writes project.cfg.AddonTilesCount addon entries. SaveProjectFile uses the file name it is given, writes kAddonCapacity entries, and then appends the count as an int32_t. The helpers openForSave and commitSave exist only so these two sequences stay short.

I want one function, writeProjectFile, that takes a path and a quickSave flag. It opens the save file and writes the header and grid. It writes the addons, using kAddonCapacity when quickSave is set and the count otherwise. Only for quick save does it append the count, and it finishes with a commit. Once that exists, the two small helpers have a single caller, so I'll inline their open and commit checks and drop them. The error text stays "cannot be written: %1" with the file's error string, and the path passed in is still the one reported.

I considered making the addon count and the trailer into parameters. With only two formats, though, a boolean says exactly what is going on. The comment that now sits in SaveProjectFile, about allocated entries versus never-allocated blank ones, belongs on the shared function, next to a note that the project file carries only the entries in use. SaveProject keeps its checks on the folder before it delegates: one for an empty RootPath and one for a folder that isn't a directory. Those checks do not belong in the shared path, because the quick save takes an arbitrary file name.

There are a few edge cases to keep in mind. The count must be read from project.cfg.AddonTilesCount once and used for both the entry count and the trailer, just as it is now. If writing fails partway, QSaveFile should simply not commit, leaving the old file in place. That is unchanged, since every write goes through writeBytes, which throws.

For tests, the existing round-trip and refusal tests should pass without edits to their expected bytes. That is the proof that neither format moved. While I'm in the test support, the patch-an-int32-at-an-offset lambdas are duplicated across the project and tile library tests. I'll pull them into a shared withInt32At helper. It should fail the test loudly if the offset falls outside the buffer, rather than writing past it, so a mistaken offset in a test case can't go unnoticed.